The note about answers an earlier run's quit left unsaved is shown again every time the student returns to the timetable from another screen. It should be shown once per sign-in, because repeating it on every return is noise.

Today viewDidAppear in KTLessonViewController calls KTUnsavedAnswersNote::tellSignedInStudent() unconditionally. The timetable appears again after every screen the student leaves, so the lookup and message repeat each time. The controller is made anew with each sign-in, so a member flag on the controller naturally scopes "once" to one sign-in. I add m_unsavedAnswersTold, default false, and check and set it in one step with std::exchange, which needs the <utility> include. I could reuse m_shownBefore, but that probably means something else and may be set elsewhere. A dedicated flag keeps the meaning clear.

Alongside this, the outbox keeps its lost list as a QList. It adds entries through merged(), which now orders the questions and keeps each one once. A found() helper reports whether a saved serial had been counted lost, so a saved serial rewrites the note only when it had been counted lost. A test should show that the note is told on the first appearance, not on later ones, and again after a fresh sign-in.